Menu icons built from the embedded picture files are drawn by our own icon engine. It copies by hand what Qt already does: picking the size, scaling, greying for disabled or selected entries. Any difference from Qt's rules shows as menu icons that look slightly unlike every other icon. I want these icons to come from Qt's own icon of the files, so they are chosen, scaled and greyed exactly as Qt does it. They must still not be read until an entry is drawn or measured, since most menus never open. Merely checking whether an icon is null must not load it either.

Today `menuPicture` gathers the size/path pairs for a name and wraps them in `FilesIconEngine`. That engine sorts the files, keeps one cached pixmap per file, and reads a file with `readPng` only when its size is first needed. It carries its own rules. `best` picks the smallest side that covers the requested area, or else the largest. `actualSize` scales down with `KeepAspectRatio`. `pixmap` scales smoothly and then asks the style's `generatedIconPixmap` for non-Normal modes. `paint` multiplies by the painter's device pixel ratio. All of that imitates Qt's file-based icons. Every detail it gets a little differently is a place where our menu icons drift from the rest of the application, and the class is about eighty lines to maintain for no behaviour of our own.

The file also has `DeferredIconEngine`, which builds its icon through a `make` function the first time anything about it is asked. If `menuPicture` hands it a function that builds a plain `QIcon` from the files, Qt's own engine does the size choice, scaling and greying, and the deferral keeps the laziness. The function reads every file with `readPng` and adds it with `addPixmap`, so the icon is made only when it is first drawn or measured. I keep `readPng` instead of `addFile` so the pictures are read the same way as everywhere else here. One trade-off: the first draw now reads all sizes of that icon rather than only the one needed. That is a handful of small PNGs per opened entry, which I accept.

There is a catch in the deferred engine. Its `isNull` calls `made().isNull()`, so any code that merely asks `QIcon::isNull()` builds the icon. Qt and our own menu code probably ask that about every action's icon, which would defeat the deferral for the whole window. I make `isNull` return false without making anything. That is only honest if the engine is never given an empty set of pictures. `menuPicture` already returns a default `QIcon` when `files` is empty, so only non-empty lists reach the engine. I will document on the class that it must be made only of pictures that exist. Other callers of `DeferredIconEngine`, if there are any, still need a look to confirm they respect that. A file that exists but fails to decode would still give an engine that claims non-null and draws nothing. I consider that a broken build rather than a case to handle here.

In the Tango picture code, `tangoIcon` built a `QIcon` with `addFile` and had only one use, in `tangoPixmap`'s fallback when neither a fixed size nor the scalable version fits. I inline it there with the same `addPixmap(QPixmap::fromImage(readPng(path)))` pattern and drop it from the header. With it gone, the header no longer needs `<QIcon>` and can keep the `QPixmap` forward declaration at the top. The split namespace blocks in that source and header can be merged while I'm there.

Nothing else in `menuPicture` changes. The name lookup and the empty check behave as before, and `applyMenuIcons` is untouched.

A test should pin down three things. First, a menu icon reports non-null without any file being read. Second, asking for a pixmap at a given size yields the same size and pixels as a plain `QIcon` built from the same files. Third, the Disabled mode comes out greyed the way Qt greys any icon. A check that `tangoPixmap`'s fallback still gives a picture of the requested logical size and pixel ratio would cover the other path.